The dialog still carries a narrow, code-page copy of its argument handling next to the UTF-16 one: a byte-string path normaliser and a narrow raw command-line accessor. The startup check for "arguments given but none usable" reads the narrow command line while the arguments themselves are handled in UTF-16. Arguments should be judged from one UTF-16 source, and the leftover narrow helpers dropped, with no change to what users see.

In OnInitDialog, when CollectArguments returns -1, or returns 0 while fw::RawCommandLineArgs() is non-empty, the dialog clears m_sources, shows the path-too-long message and posts WM_CLOSE. That test reads GetCommandLineA through the templated AfterProgramName, while the wide NormalizeArgPath and RawCommandLineArgsW already exist for names the code page cannot spell. The narrow NormalizeArgPath repeats the wide one on byte strings with FindFirstFileA and a 520-byte limit. The wide overload already enforces that limit through fw::ToCodePage(out).size() >= 520, so dropping the narrow overload loses no bound. I switch the emptiness check to RawCommandLineArgsW and delete the narrow overload, its declaration, RawCommandLineArgs and its header comment. AfterProgramName then needs only wchar_t, so it stops being a template. I still need to confirm that no other caller uses the narrow versions.

Blank handling after the program name stays the same, since it is the same split applied to the wide string. The shell tests check the save-as name twice with the same steps, so I move that into one helper. A test should check that a file entry and a folder entry still reach save-as with "one" and "vx folder" as the names.